Two command-line tools split their words (help, the movie, and options with an optional --name=value) with the same code copied into each parser. Each also has its own copy of the test helper that runs a command and captures its status and output. The tools should share one version of each, so their behaviour cannot drift apart.

Right now this test header defines its own RunResult struct and a runExport that builds two ostringstreams, calls runCommand, and copies the status, out and err. The shared test helper already has the same struct and a run function that does the same thing, but it is wired to lmr2png's runCommand only. I make the shared helper generic over the command it calls, so any function that takes the arguments and two streams works. Then this file can take lmr2png::test::RunResult with a using-declaration, and runExport just forwards its own runCommand to the shared runTool. The existing run keeps its signature and forwards too, so callers that use it are untouched.

On the parser side, both parseArguments loops do the same per-word work: spot --help or -h, take the single movie path and refuse a second one with the same "more than one movie given" message, and split a --name=value. I move that into one readCommandWord. Its result tells the loop to stop, set help, skip the word, or go on with the option. An "=" after a single-dash name still does not split. Tests should check that a second movie is refused with that message, that --frame=3 splits, and that -o=x stays whole.